The registration panel's date box cuts off the first digit of the date with wider skin fonts. The test window's instructions can also run into the answer frame and buttons when the font is large. Both need fixing so the date reads in full and the instructions stay above the controls whatever the skin's font. The files touched by these fixes should also follow the project's formatting conventions, with trailing comments lined up and long declarations wrapped at the usual width, so later diffs stay clean. The panel's header is one of these files.

The functional work sits elsewhere: the date box in the panel's constructor and the instructions label in the test window. Since I'm touching those files, I'm reformatting them consistently, and the RegistrationPanel header comes along. Its content is fine; only its layout is out of step. The four pointers in Sources carry their trailing comments one space further out than the longest declaration needs. The member list has two alignments: the QLineEdit and QComboBox pointers line their comments up one way, while Command8 and Command10, being QPushButton pointers, sit further right. The addList declaration also breaks its parameter list earlier than the line width allows.

The fix for the header is whitespace only, as if produced by the formatter. The Sources comments pull in by one column. The widget members align their comments to the column already used by Command8 and Command10, which stay as they are, so the block reads as one column. The addList declaration moves width onto the first line and leaves labelWidth and hiddenBox on the continuation. No names, types, parameter order, default initialisers or comments change wording, so nothing that includes this header sees a difference. I'm not hand-editing a different style into place, because a style that differs from what the formatter produces would just be undone the next time someone formats the file.

The same pass reflows the other files I touch, such as the check table in reportFirstEmptyField, the examineeFields list, the long instructions string and the test data rows. I'll keep each of those reflows to layout only as well. The real behaviour changes are separate: centring the date in Text8 and removing its inner padding, and shrinking the instructions font until the wrapped text fits the space above the answer frame. Those need their own care, for example stopping the font at a floor so it never becomes unreadable.

For this header there is nothing new for a test to check. It has to compile, and the existing registration tests must still pass unchanged, because the bindings, the check order and the object names are the same. The tests worth adding belong to the other fixes. One should check that the date in Text8 is fully shown. Another should check that the instructions label's text fits inside its room, and these live with the test window and the registration panel rather than here.